The quiz window doesn't behave like the other exercises at the end of a run. When a quiz ends, its mark is folded into slot 12 of the pupil's record, but the current right-answer count the rest of the program reads is never set, so anything that shows or uses it after a quiz is wrong. The quiz's bottom strip (finish and next buttons, captions, counters) is also hand-built with its own colours and styling, so it looks different from the other exercises. The quiz should record its result through the same end-of-exercise path as the others, and its strip should match theirs.

Today the quiz builds its end rule by hand in terminer_quiz. The count condition is m_quiz.enregistrable(), which is m_essais > 1. The tutor-timer condition is that same test. The fold first stops the cursor and the three timers, then calls m_quiz.replier() only when the run is recordable. Quiz::replier does one thing: it calls cadre::cumuler_moyenne on R_MEMORY with note(). Nothing sets core::etat().reponses_justes, so after a quiz that value holds whatever an earlier exercise left there. enregistrer_et_fermer calls m_quiz.replier() directly, with no check.

I want the quiz to use the same noted-end builder as the other exercises, cadre::regle_fin_notee. I'll give it R_MEMORY, the enregistrable test and the note. The builder should record the mark into reponses_justes as well as slot 12. I'll put a free function regle_fin_quiz next to Quiz and drop Quiz::replier. That way the rule stays testable without a window, which is why the quiz header now includes the cadre header. The last argument, false, probably selects "tutor timer on whether or not the tutor is ticked", which is the behaviour the old minuterie lambda gave. I still need to check that in regle_fin_notee. The lambdas capture the quiz by reference. That is fine because the rule is built from m_quiz and used right away.

In terminer_quiz I'll take that rule and wrap only its replier. The wrapper stops the wait cursor and Minuterie1 to Minuterie3 first, then calls the saved replier. The old code guarded the fold with enregistrable inside replier, which suggests terminer may call replier even when compte is false. So I have to confirm that the replier from regle_fin_notee is guarded itself, or that terminer skips it when compte fails. Otherwise a run with a single question would start being recorded. In enregistrer_et_fermer I keep the unconditional fold, now through regle_fin_quiz(m_quiz).replier(). That path is only reached after at least five questions have been presented, so compte would hold anyway. A comment there should say why the check is skipped.

For the look, the strip stops using raw QPushButton, the local etiquette helper and the local legende function. The legende function painted captions rgb(192,64,0) and is no longer needed. Instead I'll use the cadre builders: bouton_bande with vert_bouton for Commande1, Suivante and the ">" button, legende_bande for the two captions with their texts, and compteur_bande for score and ncoup. With that, the per-button yellow-green stylesheet loop goes away. I'll still give the two captions a transparent background, because the quiz paints its own fond_quiz behind them. The yellow-and-blue frame that encadre draws on the counters stays as it is.

Other code that called Quiz::replier needs updating, the existing test in particular. Other callers should probably be searched for too. vert_bouton has to be in reach of this file.

The test should pin down the new contract. With enough questions answered, regle_fin_quiz(q).compte() is true. After replier(), reponses_justes equals the note. Starting from notes[12] = 5 and freq[12] = 2, the new average is (10 + note) / 3 and freq[12] becomes 3. After that, repondre(0) still returns ignore. A check that compte is false after a single question would also be worth adding, since that is the boundary of m_essais > 1.